When a grid of repeating reminders is loaded, each row copies the reminder's description into its first cell, so every description is held twice in memory. The row should share the description the reminder already keeps, rather than copy it. Sharing must leave the row's other columns intact, and the row must keep its own value if the reminder's text is later replaced.

Today the model keeps all of a row's cells in one CompactText, with each text after its length prefix. SetCellUtf8 for column 0 rebuilds that block. When the row holds only a first cell, it goes through FirstCellOnly and firstCellBuffer_. So a row cannot point at the reminder's Description block, and the loader's SetCellUtf8 call copies the bytes. I plan to split Row into firstCell and otherCells. firstCell can then be assigned straight from the reminder's CompactText, and the block is shared. Cell, SetCellUtf8, SetColCount and FreeRowObjects all need to handle the split. The other columns move down by one in the encoded list, and SetColCount has to trim to cols_ minus one. The new SetFirstCell goes through the grid as well, and the repeating loader calls it.

The test should pin down three things. After the caller's CompactText is reassigned, the row still reads the old text. Column 1 keeps its own value. Clearing column 1 leaves column 0 alone. The text should be long enough that it is probably not held in place. That makes the shared-block path the one under test.